Two problems with `ifo show`. When an IFO file is damaged and can't be read, it fails, even though a readable backup twin sits next to it, and players fall back on that twin. Also, pointing `ifo show` at VIDEO_TS.IFO without `--all` is rejected, although that file holds only menus. Show should read the twin and say so with a warning. For the manager file, it should show the menus and warn that the file holds menus only.

Today `Show` loads the file with `IfoAccept::kTitleSet` unless `--all` or a folder is given. A video manager file is therefore refused outright. A damaged file simply returns -1 and the command fails. The loader is gaining a twin fallback that only falls back on the twin when `ReadTwin` is set, so here I opt in with `SetReadBackupTwin(true)`. For `show` it's harmless to read the twin with a warning. `set` leaves it off, so it refuses and tells the user to restore first, rather than writing onto a damaged file.

For the manager case, I load with `kTitleSetOrManager` every time and check `ifo.Kind()` after loading. That way the command can tell "menus only" apart from a file it can't read. When it is a manager and `--all` wasn't given, I log the warning and flip `all` on so the menu chains print. To make that possible, `all` stops being const. I only flip it when neither `--pgc` nor a format was asked for, because those options don't combine with the all-chains output. The test should check three things. Showing a damaged file prints the twin's palette with the error and warning on stderr. `set` on the same file fails and leaves the bytes untouched. VIDEO_TS.IFO without `--all` prints exactly what `--all` prints, starting with "first-play: ", and emits the menus-only warning.